The undead turn code is full of bare numbers: target kinds written as 1 and 2, and pauses of 1000 and 400 milliseconds with no word on what they are for. The undead's opening attack also works out its own movement cost instead of using the shared AttackCost rule the player's attack order uses. I want the meaning of these values readable where they are used and one place that decides what an attack costs. Gameplay must not change, including for immobile units loaded from old saved games.

Today SetTargets stores TarType as 1 for a unit and 2 for a building, a convention that lives only in a comment on TTarget. UndeadTurn sleeps 1000 ms after the Panic sound. FirstAttack sleeps 400 ms with the attacker's marker shown, then deducts `MoveRate >= 2 ? 2 : 1` from MoveLeft. The player's path calls AttackCost, which charges 1 when MoveRate is 1 and 2 otherwise. So the two rules agree for move rates 1 and above, but differ at 0: the undead pay 1 and the player pays 2.

I want FirstAttack to call AttackCost rather than keep a second copy of the rule. Changing either side's cost at MoveRate 0 would change behaviour for saved games that hold such a unit. So AttackCost itself has to absorb the split: charge 1 when MoveRate is 1, or when it is 0 and the unit is not the player's. I am assuming the undead attackers here are never Player units, and I should confirm that. I should also check whether MoveRate can ever be negative, since the old undead expression charged 1 there. For the bare numbers, named target kinds beside TTarget and named pause constants near the top of this file are enough. The sleeps are display pacing only, so moving them into a shared header is not worth it.

Callers and tests that compare TarType to literal numbers should switch to the names, for example the FullTableOverwritesSlot99 test. A test should pin AttackCost for an undead unit at move rates 0, 1, 2 and 3 (expecting 1, 1, 2, 2) and for a player unit at move rate 0 (expecting 2).